Trim the device-change monitor tests: the case that replaces the watched /dev folder and expects the monitor to follow the new one should go, as the suite is thinned out. The remaining monitor tests should keep running unchanged.

Today ANewDevIsWatchedInstead builds a fake root with a /dev folder and starts a DeviceChangeMonitor on it with the second argument false. It renames /dev to /old-dev, makes a fresh /dev and removes /old-dev. It then expects one collect() to report kOverflow, and a later collect() after creating ttyUSB0 to report kChanged. The test therefore depends on exactly how the kernel's file-watch events for a rename, a create and an rmdir are grouped and read within one collect() call. That makes it a timing-sensitive, scenario-level check rather than a check of what each source reports.

I am dropping it outright rather than rewriting it with polling or retries, which would only hide the same ordering dependence. The same thinning probably happens in the sibling test files too. WhatEachSourceReports and the ueventSocketOf helper below it stay as they are. Whether the monitor's handling of a recreated /dev is still covered anywhere else needs a look, and I should not claim that behaviour changes, since only the test goes.